Sparse files, and other sources that report runs of zeros as holes, need coverage in the JWC text extractor's tests. The extractor should treat a hole as the zero bytes it stands for: it ends the string before it, and the strings after it are still found.

A source read in blocks can report a run of zero bytes as a hole instead of handing over the bytes. For a JWC file, a zero byte ends a string, so a hole should do the same. The text before it stops there, the hole adds no text of its own, and later text is still found. The gigantic-string test already pins the memory bound, but nothing yet feeds the extractor a hole.

I'll build a block of "AB", 3000 zeros, "CD", one zero, then "E". I'll check it through JwcWithBlock at two block sizes. At the full length, the result should be "AB\r\nCD\r\n": the trailing "E" has no terminating zero, so it is not emitted. At 2500, the expected result is only "AB\r\n", and I'm pinning that too. Sibling tests for MCD and the DraCad formats cover the same case.